Saving a big workbook makes the archive writer hold every part whole, including huge generated ones like a shared string table with a million texts, and then the whole finished archive as one string. Peak memory grows with the workbook. Large parts should be compressed while they are being produced, and the finished archive should be handed out in pieces. Parts should also go into the archive in a chosen order, and leftovers should be dropped.

Today `add()` takes a part's whole `data` string. Parts of at least `kBackgroundBytes` go to a background deflate through the `deflated` future, but the text must still exist whole before that starts. Then `close()` returns the archive as one string built by `readBack()`. So a huge generated part is held uncompressed and in full, and the finished archive is held in full too. I want a way to add a part by handing the writer a maker that emits pieces. Once the part passes `kBackgroundBytes`, a `PartDeflater` deflates the pieces on its own thread. The maker blocks when it gets a few pieces ahead. The result is raw deflate bytes plus size and CRC, kept in a `RawDeflate` that libzip reads as already-deflated data. A small made part just falls back to `add()`. I don't make writers deflate it themselves and hand me bytes, because that would spread zlib through every caller.

`close()` gets an overload that hands out the archive in pieces, and `readBack()` takes the sink. `holds()` and `arrange()` let the saver reorder entries and drop unnamed ones. On the caller side, the shared-string writer needs a piecewise `writeXml`.

The test should cover a part that crosses the threshold, including one piece larger than the threshold. It should check that the part reads back byte-identical, that zipfile finds a good CRC and method 8, that a small made part round-trips, and that the arranged order holds while dropped entries are gone.